When a Database is reopened while a Transaction on it still has uncommitted work, the Transaction is left in a stale state tied to the old attachment. Reconnecting should end the transaction and discard its uncommitted work. The transaction object should then start again, against the new connection, the next time it is used.

Database::Close only detaches the attachment when one exists. It knows nothing about the Transaction objects created on it. So when Open runs again on an attached database (probably by closing first, which is worth confirming), any live transaction handle still points at the old attachment. Active() keeps reporting true, and its work is neither rolled back nor cleanly abandoned. The fix is to have the database track its transactions and end them before it detaches. Database::Handles gets a std::set<Transaction*>. The Transaction constructor registers itself, the destructor unregisters after its own Rollback, and Close calls Rollback on each tracked transaction before the detach.

I chose this over having callers manage it, because only the database knows when its attachment goes away. I also need to check that Rollback does nothing when the transaction is inactive. The test should show three things. After an uncommitted UPDATE, reopening the database leaves the transaction inactive. A read then sees the original CON_ATIVO value of 0. That read makes the transaction active again.